Each test suite that needs to capture what the code under test prints has its own copy of the same memory-stream helper. The scanner tests in the recscan namespace define a local DebugSink. dbtidy and recmend each carry their own capture header, and the two do not agree on what the accessor for the printed text is called. Those copies drift apart, and the duplication makes new tests more awkward to write. There should be a single shared capture helper in the testkit, used the same way everywhere, so that any test can collect output from stdout or stderr in one consistent way.

The scanner tests define an anonymous-namespace class, DebugSink. It wraps open_memstream over a char buffer and a length. It hands out the stream through get() and returns the contents through text() after an fflush. The destructor closes the stream and frees the buffer. Three tests construct a Scanner with sink.get(): DamageClassesAndDebugLines, CrlfDeletedSpaceAndDamage, and the fast-path comparison that builds two sinks, fastOut and plainOut. The class is almost a line-for-line copy of the Capture class that recmend already has. dbtidy's tests call cap.str() on their own Capture, which shows the copies have already started to differ.

The cleanest fix is to move recmend's Capture into the testkit under the testkit namespace, next to datafile.hpp and files.hpp. I pick that version because it already deletes copy construction and copy assignment. DebugSink does not, so copying one would lead to a double fclose and a double free. I would rather not promote DebugSink, or add a str() alias for dbtidy's sake. Settling on file() and text() gives one API instead of keeping the split alive. While moving the class I also want to spell the stream type as std::FILE, to match the <cstdio> include.

In this file I delete DebugSink and include testkit/capture.hpp. Each DebugSink becomes testkit::Capture, and each .get() becomes .file(). The fast-path test never reads text() from its captures, and that stays the same. Elsewhere, the dbtidy tests move from dbtidy/capture_test.hpp to the shared header, and their cap.str() calls become cap.text(). The recmend tests need the namespace qualifier, because Capture is no longer in recmend. I still need to check the build files so the old per-project headers stop being referenced, and that no other user of DebugSink or str() remains.

Behaviour should not change: the helper is the same open_memstream wrapper, with text() flushing before it reads. The existing debug-output expectations in the scanner tests are what confirm this. If they still match exactly after the switch, nothing was lost.